Today the program works through one shared database login and only says which access role it is using through a session setting. The change history therefore cannot say which login made a change, and its append-only rule is only ever tested with the administrator's plain SQL. The tests also hard-code access codes such as "9583". Each access code should now log in to the server as its own login. The history should record that login along with the role and the workstation. A workstation with full access must still be unable to rewrite the history.

In these tests, setup builds the data module with `connectedDataModule()` and then sets `tabel.role` to "foreman" on the session. The recorded role is just a setting the program chose to send, and the history has no field for who the server thinks is connected. The screen tests log in with the literal code "9583". The expected role label is "Мастер", even though the module was told it is the foreman and the code is not necessarily a foreman's.

I want the data module to connect as the login that belongs to an access code. So setup should ask for a module connected for "full" and drop the manual `setSessionSetting`. The expected role in the entry test changes to `full@` plus the host name, and the rebuild test's four timesheet rows change to role 'full'. I also want to pin the new `db_user` column. For the entry's history rows it should be exactly `tabel_code_full`, the login of the code. That is the point of the work: the server, not the program, vouches for who acted.

Plain SQL through the test database is now clearly the administrator's. The comment on the extra `addEntry` should say so: it is recorded without an access role. It is no longer about "an older build". The period screen test's setup comment also says the entry and its timesheet row come from the foreman. Since `dm` is now a full-access connection, that test needs a second module connected as "foreman" for `JournalEntries::add`. Otherwise the role filter expectations would quietly change meaning.

The append-only check matters most. Running the forbidden statement through `db->exec` only shows that the administrator's connection is refused, which says little about the program's own logins. I'll run it through `dm->ADO_DB` with `platform::execute`, which reports failures as `platform::DbError` rather than `std::runtime_error`. That needs the `DbError` and `Dataset` headers. The test should then still compare the whole history text before and after, so a partial write would also fail it.

Codes should no longer be literals. The tests should look codes up by name through the shared access-code helper, using the "full2" code for the screen logins. The entry history screen then shows its role label "Полный доступ" rather than "Мастер". The highlighted cells and action order should not change, since the same edits are made.

Other things need a look. The test database must create the per-code logins and the grants on their roles. The history trigger must record `session_user` into `db_user`. The role label mapping must cover "full". Tests elsewhere that create scratch tables will probably need grants for the full role. The command-line tests that hard-code codes will need the same lookup. For this file, the tests should pin down four things. The recorded login is the code's own. The role comes from the login and not from a setting. A full-access workstation login cannot modify or delete history. Plain SQL from the administrator stays recorded without a role.